Plimo feels slow to start, but there is no way to tell where the time goes between launching the program and the page appearing in the panel. It could be building the application object, creating the panel or the settings window, loading settings, signing in, or checking for updates. We want the program to record when each stage of startup is reached, so a slow start can be broken down by stage and the slow stage found and fixed.

Right now main picks the Qt platform and builds the QApplication. It creates TForm1 with a NetworkBrowser and calls FormCreate, then creates Tfoptions and hands it to the form, wires up quit and termination handling, shows the form, and runs the event loop. None of this records when it happens. The later work happens inside TForm1 on first activation: LoadSettings, the sign-in through Button4Click, and OfferUpdate. The page itself only appears when WebBrowser1NavigateComplete2 fires. So the startup path runs across main, the activation handler, and the navigation callback. One timer around exec would not separate these stages.

I plan a small shared helper header with one call that takes a stage name. I'll place it at each boundary: entry to main, after the QApplication exists, after the panel and settings window are made, and after show in this file. In TForm1 it goes around each activation step and after the page is shown. The first mark must come before the QApplication is built, so the helper probably can't rely on Qt being up yet; that still needs a look. The form guards against repeated first activation with m_firstActivation, but the navigation callback may fire more than once, so later "page shown" marks have to be tolerable. A test should check that marks come out in order, and that calling a mark without a QApplication is harmless.